The line in ApplicantModel::readRow that runs the SELECT for a single applicant by id is longer than the project's column limit. The rest of the codebase is being brought in line with the shared formatter settings, and this file should match, so formatting checks pass and diffs stay clean.

In readRow, columns_ is quoted and joined into a SELECT against bm filtered by id. The result is assigned to a const RowSet in one long statement that runs past the column limit. Other files are being reformatted to the same style at the same time: overlong assignments break after the equals sign, and short functions collapse onto one line when they fit. So the fix is to break after "const RowSet rs =" and put the db_.query call on a continuation line with a four-space indent.

I am not changing the query text, the parameter list, or the empty-result early return, because this is purely a layout change. I could split the arguments across lines instead, but that wouldn't match what the formatter produces elsewhere and would just be undone on the next run. No behaviour changes, so the existing tests are enough. Running the formatter check on this file should report nothing left to change.